On the employee logon form, the look-up hint next to the Employee Code edit is only a static box. It is built by hand: a framed panel with an empty label and a fixed line, "Press: [Enter] to accept, [F5] for more." It starts hidden, and nothing fills it in or shows it as the user types a code. Other forms that look up records as you type behave differently. The logon form should behave the same way. As an employee code is typed, it should suggest a matching employee from the employee table and show that hint beside the code edit.

Right now the constructor builds the hint itself. It makes a QFrame called PanelAutoFill with a box shape, holding LabelAutoFill (empty) and LabelAutoDesc (the fixed "Press: [Enter]…" text) in a vertical layout. It hides the frame and places it in the grid at row 0, column 3, spanning two rows. Nothing in the constructor ever fills LabelAutoFill, and the frame is never shown again. The form's code edit has no link to any employee data, so there is nothing to complete against.

Instead of adding lookup logic to this form, I want to use the shared auto-fill support in core/ui/auto_fill.h. I'll make PanelAutoFill a TAutoFillPanel and create an AutoFillHint. It gets MaskEditCode, no second edit, TableNo::Employee (hence the data_dictionary include), the panel, and AutoFillRight so the hint sits to the right of the edit. The grid placement at column 3 goes away, because the helper probably positions the panel itself. The QFrame include is no longer needed. The hint starts with a null table, and I'll expose setAutoFillTable(db::Cursor*), which passes the employee cursor through to m_autoFill->setTable. That way the form does not open the table itself, and whoever builds the logon form supplies the cursor. The header needs m_autoFill declared, a new type for PanelAutoFill, and the new method. I still need to check whether LabelAutoFill and LabelAutoDesc are declared there and used elsewhere, and remove them if they are now dead.

For edge cases, I need to confirm how AutoFillHint behaves before setAutoFillTable is called: it should simply show nothing. I also need to check that its key handling doesn't clash with the event filters already installed on MaskEditCode and MaskEditPassword, especially around Enter and F5. Tests should check three things. The panel stays hidden with no table set. Typing a known code prefix after setting a cursor shows the matching employee to the right of the edit. Logging on still works when the hint is never used.